Editors for a trace file's comments and header texts accept characters that the file's code page cannot encode, so a save can quietly garble them. They should refuse such input as it is typed. Separately, the file has no way to set the optical return loss between two markers the way end-to-end loss can be set.

Today CFile can set end-to-end markers and end-to-end loss. Each setter updates KeyEvents, then calls UpdateKeyEventsBlockInfo and SetChanged(true). There is no matching setter for optical return loss. I will add SetOpticalReturnLoss(loss, start, finish) in the same shape, forwarding to KeyEvents. The loss is in 0.001 dB (0 to 65535) between the markers. Range checking probably belongs in KeyEvents or in the caller, and I still need to check which one does it.

The other need is to validate typed text against the codec the file will save with. The codec is picked by the language code in GeneralParameters. The dialog and the event-list comment editor shouldn't each repeat that lookup, so CFile::GetTextCodec maps LanguageCode through CGeneralParameters::GetLanguageIndex into CFileStream::GetTextCodec. That stream function falls back to the starting code page when the index is unknown, and to the locale codec after that. Tests should check that an unknown language still yields a codec, and that setting return loss marks the file changed and refreshes the block info.